At scalings above 100%, the skinned window's caption band, caption icon and end pieces, bottom bar and the minimize, maximize and close buttons should each get a picture drawn for that scaling. The picture should match the piece's size exactly. A 100% bitmap must not sit small inside a larger piece or be stretched across it, because the frame then looks blurry or misaligned on high-DPI screens.

The DPI test, parameterized through TEST_P on DpiTest, already checks that the caption and face texts fit and that the title buttons react where they are drawn. It does not look at whether the skin pictures themselves match the on-screen size of the pieces. The need is that each skin piece carries a picture made for the current scaling, so the picture's pixel size should equal the piece's screen rectangle. The skin loading and drawing side probably has to change so the pictures are produced at the scaled size, and that code still needs a look. The test accessors GetPicture and BackGroundPicture are what the test reads.

For the test, I take ScreenRect of each piece's hWnd and compare it with the picture dimensions. The caption band and bottom bar stretch horizontally with the window width, so for them I pin only the height. The icon, the caption end and the three buttons are fixed-size pieces, so their width has to match too. A small lambda that takes a name keeps the failure messages clear about which piece is wrong.